When an amount is typed on the command line for a numeric marker in `xls fill`, the number stored in the cell does not always match what was typed. The trouble shows with large amounts carrying four decimals, with inputs that have more decimals than money keeps, and possibly with negative amounts. The cell should hold the number nearest to the typed amount. Extra decimals should be rounded to four, with ties going to even. This matters because filled lists are money documents read by other programs, and a drifted figure is simply wrong.

Today `fillTemplate` takes its numeric markers as pairs of name and `double`. `cashBookSheet` passes the brought-forward balance through `static_cast<double>` on an integer money value. The command's `--number` input probably travels the same `double` route. A binary double cannot hold most decimal fractions exactly, so a value like 1234567890.1234 is only approximated. Where the double is produced, and where any rounding to money precision happens, decides which nearby number reaches the cell. Digits past the fourth decimal get no deliberate ties-to-even rounding along this route.

The money type the project already uses, `base::Decimal`, is the natural carrier. I change the `numbers` parameter of `fillTemplate` to pairs of name and `base::Decimal`. `cashBookSheet` then builds its value with `base::Decimal::fromInt(book.broughtForward)` instead of casting. The typed text should be parsed straight into a Decimal, rounded to four places with ties to even. Conversion to a double happens only once, when the cell is written, and it should give the double nearest the decimal value. Every other caller of `fillTemplate` and the `--number` parsing need a look so that nothing narrows to double earlier.

The test fills the RegCasa template once per case and reads the result back with xlrd. It checks that the expected value, written as a Python literal, is among the numeric cells. The cases cover a grouped large amount, 1,234,567,890.1234, and an eleven-digit 98765432109.9999. They also cover 0.1, 12.34565 rounding to 12.3456 (a tie going to even), and the negative -7003.0051. Comparing in Python pins the exact nearest double rather than a tolerance.